When the pen writes an ink annotation, the saved /Rect stays at the bare box of the points, so viewers that fit the appearance into /Rect squeeze the stroke or cut off its edges. Text markup has a similar problem: its /Rect is taken from whatever MuPDF drew, rounded ends included, and the appearance is not brought back into line with it. Both should be fixed. An ink /Rect should cover the whole stroke, which is the points grown by half the line width. A markup /Rect should be the box of its remaining quads, with the appearance fitted to it. Annotations that MuPDF already draws when it loads the page should not be drawn a second time.

SettleRect decides a rectangle per annotation through RuleFor. Ink gets the box of its InkList points grown by half the border width (at least half a unit), and FitAppearanceTo then makes the appearance's BBox land on that box. Highlight, Underline, StrikeOut and Squiggly with at least 8 QuadPoints get the Appearance rule. That rule copies the normal appearance's BBox through its Matrix into /Rect. It never calls FitAppearanceTo, so /Rect follows MuPDF's drawing, rounded ends and all, and is not derived from the annotation's own data. Everything else keeps the /Rect it had.

I want markup to work the way ink does. Its rectangle should come from the points it is drawn through, here the quads, with no margin, and the appearance should then be fitted to that rectangle. So I replace Appearance with a Quads rule. InkBox and the quad case share almost all their work: take the min and max over x, y pairs of a number array. I pull that into a small IncludePairs helper. ContentBox calls it once per stroke of InkList for ink, or once on QuadPoints for markup, and then grows the result by the margin. AppearanceBox has no use left and goes. SettleRect becomes a single path. It works out the margin (half the clamped border for ink, zero otherwise), and for any rule other than Keep that yields points it fits the appearance and writes /Rect. Leaving the rounded ends of a highlight outside /Rect is deliberate. The quads are what the annotation means, and fitting makes the drawing agree with that box.

The other half is SynthesizeOnPage. Right now it requests resynthesis for every annotation in nums after pdf_load_page. But loading the page already draws annotations that have no /AP at all, so those get drawn twice. I suspect that is part of why the ink test still sees the plain point box, though I should confirm it by checking the output. Before loading, I walk the page's /Annots and note which of the wanted numbers have no /AP dictionary. After loading, I skip the request for those if they now have an AP/N stream, because the load drew them. If nothing was requested, I don't call pdf_update_annot, which would otherwise be a useless pass. Each skipped annotation still gets its slot and its before rect, so SettleRect runs for it as before.

A few edge cases. The lacking vector is sized to nums.size() and filled with zeros, so unused entries put 0 into drawnOnLoad. Object number 0 is never a real annotation, so that does no harm. The scan stops once it has as many entries as nums holds. If the pre-scan guard fails, drawnOnLoad holds only those zeros and every annotation is requested as today. If the load did not produce an AP/N stream for something that lacked /AP, the pdf_is_stream check sends it down the request path anyway.

Tests. The ink test has to change its expectation and its name. With points 100..300 by 400..500 and border 3, /Rect should be [98.5,398.5,301.5,501.5] and qpdf should still pass. A markup test should pin /Rect to the quads' box and check that the appearance BBox agrees with it. The pen pixel probe needs care once drawing is exact. A 1-unit stroke at zoom 2 only half covers the row below the line, so I sample at y 465.5, where the first leg passes through the pixel's centre.

I should also look for any other caller of RectRule::Appearance or InkBox in this file before removing them.